When the hash library fails its startup self-test, the app shows a bare error line and exits. The user gets no explanation of what happened or why the program closes. The error dialog should also carry a readable explanation of the failure, in Ukrainian.

Right now RunHashDialog converts the self-test failure code with HashErrorToStr. It shows "Помилка в бібліотеці: " plus that text through Dialogs::ShowMessage as an Error, then calls EndProgram. The header line stays as it is. The message is terse, though. Other error paths probably already pass an explanation as a further argument to ShowMessage, built by ExplainError from gui/ErrorExplanations.h. This path just never does that. I'll convert the text to a QString once and reuse it for both the visible message and ExplainError. Then the explanation matches the exact string shown, and I don't have to add a separate mapping keyed on the error code.

The visible message must stay byte-for-byte the same, so the existing QCOMPARE on Messages() keeps passing. EndProgram is still called once, and no hash dialog stays open. The test should also check LastExplanation(). It should begin with the library-self-test wording ("Бібліотека хешування не пройшла самоперевірки"). That means ExplainError needs to recognise "Hash test failed", which still needs a look.